When the focus is on a page inside a stack of pages, screen readers can still reach the pages stacked behind it. Those pages are hidden, yet a reader walking the accessible tree finds their controls and text as if they were on screen. Only the page that is shown should be exposed, so readers hear what is actually in front of the user and not stale or unrelated content from hidden pages.

Right now interfaceFor hands a QStackedWidget a plain QAccessibleWidget with the Client role. That already keeps readers from announcing a "layered pane" each time focus enters, but the children still come from the default widget walk. So every page in the stack is listed, including the hidden ones. A reader browsing or reviewing the tree can wander into those pages. That gets worse now that pages carry messages meant to be heard only when the page is shown, as the page message helper does.

I'll add a small StackAccessible subclass that keeps the Client role and overrides childCount, child and indexOfChild. Each one reports only currentWidget(): one child when a page is shown and none when the stack is empty. indexOfChild returns 0 only for that page's interface and -1 for anything else, including a null child. I prefer this to hiding the pages' interfaces one by one, because QStackedWidget already knows which page is current and nothing has to be kept in sync when it switches. For an empty stack, child must return nullptr. Tests should check that a stack reports one child, that the child is the current page's interface, that a hidden page's index is -1, and that the child follows setCurrentWidget.